After each keystroke, designing every driver's arrangements and then ranking them takes longer than it needs to. Each design's first screenful of ranked arrangements is worked out one design after another, on a single thread. This happens only after the parallel design jobs finish. That first ranking should run alongside the design work, so results appear sooner.

Right now DesignEvery uses RunAll to make the resistor design (job 0) and one design per driver that has a source (the other jobs), in parallel when WorthThreads says the longest string is long enough. Then Compare runs, and the window reads the rankings. The rankings are lazy: the first read of ledsPerString(0) does the selection and sort for the top screenful. So every design's first ranking happens after the jobs, on whichever thread reads it, one design after another. I want each job to touch rank 0 of its own design's arrangements before it returns, so the first screenful gets ranked on the same core that built that design.

For this I need a small template, RankFirst, taking any Ranked<Value>, since the resistor and driver designs may hold different value types. It has to skip empty rankings, because reading rank 0 of nothing is invalid. Jobs for drivers without a source stay untouched. Tests should check that the sort and lazy reads still agree, including with large inputs where the best keys are picked out through a sample first.